When a font in an RTF font table names a code page the program cannot decode (for example \cpg77777), text in that font is decoded wrongly or lost. It should fall back to the document's code page, so a document declared as 936 still reads correctly.

Right now the document-level \ansicpg is only accepted when KnownCodePage approves it. Nothing checks the font-level page. CommitFont stores whatever \cpg gave, or whatever CodePageOfCharset derived, straight into Font::codePage. CurrentCodePage inside the font table hands back m_fontCodePage unchecked. An unknown \cpg on a font therefore probably reaches the decoder as an unusable page, instead of letting the document page apply. I want the same rule everywhere: a page is used only if it is known. In CommitFont an unknown page becomes 0. I expect the non-font-table path of CurrentCodePage already treats a zero font page as "use the document page", but that still needs a look. Inside the font table I fall back directly to m_docCodePage.

For consistency, \mac, \pc and \pca should set m_docCodePage only when their fixed pages (10000, 437, 850) are known, just like \ansicpg. Otherwise a build without those tables would replace a good default with one it cannot decode. The test should pin down \ansicpg936 with a font declaring \cpg77777. The bytes \'c4\'e3 must still decode through 936 as 你.